adpcm2wav finds where sounds start in a YM2608 ADPCM-B sample RAM image, and it lays those starts on an address unit that it works out from the image. When that guess is wrong, there is nothing the user can do about it, even if they know which unit the chip was using. The command should accept a unit of 4, 32 or 256 from the user, check it, and reject any other value with a clear message. The table should also say which unit was used and whether it was given or inferred.

Today ParseAdpcm2WavOptions accepts -r/--rate, --delta-n, --min-gap, -o, --svg, --range and --ranges as options that take a value. None of them lets the user set the address unit. The search probably works the unit out from the image on its own, and nothing on the command line can override it. I'm adding a `--unit` option. It goes into the takesValue list so that "--unit needs a value" and the inline "--unit=32" form behave like the other options. It stores into a new `unit` field in Adpcm2WavOptions, where 0 means "read it from the image", so the default behaviour stays as it is.

For the check I reuse ParseCount, which should already accept hex such as 0x100, and then pass the number through IsSoundUnit rather than listing 4, 32 and 256 again in the parser. That keeps one place that knows which units the chip supports. Any failure gets a single message: "the unit must be 4, 32 or 256: " followed by the raw text. That covers 0, 16, 512 and junk like "32k" alike, which is simpler than telling parse errors apart from range errors. I also need to update the usage line and add a help line.

Beyond the parser, the search has to take the unit and report back whether it was given. The table printing gets a line above the table saying the unit and "given" or "inferred". In JSON it gets "unit" and "unit_inferred", and PrintTableJson takes the whole SoundSearch result instead of separate not-sound arguments. The tests should pin down that no flag leaves unit at 0, that 4, the inline 32 and 0x100 parse to 4, 32 and 256, and that 0, 16, 512, 32k and a missing value each produce the exact error text.